Tests that run once per CV310 variant need readable names. Raw variant strings such as "CV-PC/104-MODBUS" hold characters that gtest does not accept in a test name. The fix should turn each variant into a legal, recognisable name, so that every variant's run is reported and can be filtered.

This test-support header already maps variant strings to buttons through cv310VariantButton, which throws for an unknown variant. When a test is parameterised over those same `const char*` variant names, gtest needs a name generator for the instances. Its default gives bare indices, which say nothing about the variant, and passing the strings through unchanged fails because of characters like '-' and '/'. I mean to add a small helper that takes a `testing::TestParamInfo<const char*>` and replaces every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum so that a char with the high bit set does not give undefined behaviour. The header also needs <cctype>, <string> and <gtest/gtest.h>.

One edge case is that two variants differing only in punctuation would map to the same name. gtest reports that as a duplicate, so that is worth checking against the variant list. Separately, ChannelDialog::chooseStartOptions changes so that the variant tests can rely on every start option's handler running. A test should confirm that "CV-PC/104-MODBUS" yields "CV_PC_104_MODBUS" and that every variant gets a distinct name.